The Extract Metadata dialog gets several things wrong. A table with an `on delete cascade` foreign key brings the server's own cascade triggers into the object list, as if the user had written them. PSQL functions, packages and collations should all be listed, each kind in its place, and a function that belongs to a package should not appear on its own. A script taken from a dialect 1 database does not state its dialect, so anything reading it assumes dialect 3. Before any file has been chosen, the output file field should start in the user's home folder.

The trigger list in `ListExtractObjects` reads every row of `rdb$triggers`. It drops a trigger only when its name looks like a system object or its source begins with CHECK. The triggers the server makes for a cascading key have neither trait, so they reach the list. Those rows carry a system flag, so the query should keep only rows where `rdb$system_flag` is null or 0. I keep the CHECK-source test as well, because older servers probably mark check triggers only by their source and not by the flag.

Functions have a similar problem. The query takes every row of `rdb$functions`. That includes functions declared inside a package, such as G in PK, and any the server flags as its own. A packaged function belongs to its package and is written out with it, so the query must require `rdb$package_name` to be null and the system flag to be null or 0. I still need to check how packages and collations are listed and where they fall in the order. The dialog should show them after the exceptions, packages first and then collations.

`HeaderLines` writes `SET SQL DIALECT 3;` only when the dialect is 3. A dialect 1 script therefore starts with the create-database comment, and isql or our own reader takes it as dialect 3. I could add a separate branch for dialect 1. It is simpler, and correct for both cases, to always write `SET SQL DIALECT n;` followed by a blank line. That moves every header line down by two, so the writer tests that check lines by index need new positions. While I am there, I will pass the database name through `QvSql::CommentText`, so a name that could end the comment cannot break the header.

The in-program dialog test needs new fixtures and new expectations. The fixtures are table W with a cascading reference to T, function F, package PK with function G, and collation C_PT on win1252. The source list should then read T, U, W, V, P, TR, DNAME, G1, F, E1, PK, C_PT. It must contain no system trigger and no G.

Several existing counts in that test change with the new fixtures. Clicking the table kind now moves three tables. After the view kind is toggled back, the destination holds 11 items instead of 7. After U is included, the selection the source list keeps lands on W, which now follows U, and no longer on V.

The generated file should begin with `SET SQL DIALECT 1;`, a blank line, and then the create-database comment and CONNECT line, with CRLF line ends. The test should also check the starting file name: before any file is used it should be the home path plus a slash. I will assert that through `QDir::homePath()` rather than a literal path, so it holds on any machine.